The tests locate data, sources, presets and built plug-in binaries through compile-time macros such as DRAVENHOLD_TEST_DATA_DIR scattered across many files. Path lookup should go through one shared place, so a changed location or an override needs fixing only once rather than in every test.

Today the README-table test builds its path from juce::File(DRAVENHOLD_TEST_DATA_DIR) and takes the sibling README.md. Other tests do the same with DRAVENHOLD_SOURCE_DIR, DRAVENHOLD_PRESETS_DIR, DRAVENHOLD_LV2_PATH, the VST3, CLAP, render and standalone binary macros, and the CLAP scenario path. Every one of those files depends directly on the build system defining these macros, and no single spot controls how a path is resolved. I am putting accessors in a shared support/TestPaths.h, in a testPaths namespace, and every test calls those instead. Keeping the raw macros plus a small local helper in each file would not give one owner for the lookup.

Here the change is small. I include the header and use testPaths::testDataDir(), then getSiblingFile("README.md") as before. The behaviour should stay the same: the test still expects the README to exist and still compares its table rows with the parameter definitions. In the same change the CMake definitions probably need a check, so the header sees each macro it wraps.